In the finance entry window, a user can record, find, open and amend an entry without leaving the keyboard. Deleting it is the exception. The 删除 button is kept out of the Tab order so a stray Shift+Tab cannot land on it. As a result, the only way to delete is to reach for the mouse. Keyboard users want a key for delete that works from any field of the editor. It must still ask for confirmation before anything is removed. Undo must then work as it does now, bringing the deleted entry back.

The editor panel already has panel-level shortcuts, set up in TFinaEditPanel::buildEditor. One is the cancel shortcut, scoped with Qt::WidgetWithChildrenShortcut on the editor area. There are also Alt+Z and Alt+S for choosing the direction from any field without moving focus. The delete button, by contrast, can only be clicked. Keeping it out of the Tab chain is deliberate, and I don't want to undo that, because putting a destructive action one Shift+Tab away is worse than having no key for it.

So I'll add a QShortcut for Ctrl+D on editorArea with the same widget-with-children context as the cancel shortcut. I'll connect it to onDeleteClicked rather than to a new slot, so the existing confirmation box and the rest of the delete path run unchanged. I'll give the shortcut an object name, deleteShortcut, and put the key in the button's tooltip so people can find it. I considered making it application-wide, but scoping it to the editor keeps Ctrl+D from firing while focus is in the search results or the account list. Ctrl+D is probably not already claimed by the line edits; I should check the numeric edit's context-menu bindings to be sure.

Undo needs some thought. In a QLineEdit, Ctrl+Z is the widget's own text undo, so pressing it in the amount field will take back typing rather than the delete. From a non-text widget such as the direction radio (rgBusiDirEdit_1), Ctrl+Z should reach the record-level undo. I'm relying on that behaviour as it stands, not changing it, and the test should exercise it from the direction field.

The test should go through the whole flow by keys once the list is found. It types 30 in RzDBNumericEdit2 and saves with Ctrl+S, then searches and opens row 0 with Return, asserting the operation label reads 修改. It then types 31 over the amount, saves, and checks OccurAmt is 310000. Next it presses Ctrl+D with a BoxRecorder answering Yes. It asserts exactly one box appeared, tFinaDetail is empty and the results count drops to 0. Finally it presses Ctrl+Z from the direction widget and checks the row returns with 310000 and the results count is back to 1.